The test server's accepted connection leaves Nagle's algorithm on, so bulk writes in the ingest benchmarks can be held back waiting for acks. The real server's listener does not do this. The test peer should behave like the real server, so that ingest timings measure the link itself and not stalls the test introduces.

RawServer accepts one connection, sends the two-word hello and reads the peer's eight bytes. It never sets TCP_NODELAY on the accepted socket. The ingest benchmarks now feed the link through WriteRaw in 256 KB chunks via send_in_bulk, so the tail of each chunk can sit in the kernel until the previous segment is acked. The new BM_LinkIngest already calls SetNoDelay on the client side. With Nagle left on at the server end, the receive rate would reflect delayed acks rather than the link, and the comparison with the raw recv loop would be skewed.

I set TCP_NODELAY right after accept, only when fd_ is non-negative, and ignore the setsockopt result. A failure there should not fail Attach, because the handshake still decides success. That needs netinet/tcp.h. I set it per accepted socket rather than on the listener, because inheritance of the option from the listener is platform-dependent. A check worth having is that the benchmark's ratio stays stable across chunk sizes.